Two problems in the Qt form windows. Menu captions ignore the form's code page, so non-ASCII captions come out garbled, and they use the form's font instead of the desktop menu font. Also, when the user minimises, maximises or restores a window, the form's WindowState never learns of it. A WindowState set in code should be honoured as well.

Today TFormWindow::SetMenu takes only the menu, and TQtMenuBar converts captions with ToQString without a code page. The title bar, by contrast, already uses CodePageOf(form). So SetMenu needs a codePage argument, passed down through the bar to ApplyMenuItem. The bar must also rebuild when only the code page changes. Popup menus can use the active form's code page. When the bar is first created, I give it Screen's MenuFont.

For window state I override changeEvent. On a WindowStateChange I map Qt's states to wsMinimized, wsMaximized or wsNormal and call form->SetWindowState. I skip this while `applying` is set, so ApplyState's own changes don't echo back, and any exception goes to HandleException.

In ApplyState, I should only call setGeometry when the form wants a normal window and the window is not currently minimised or maximised. The window state is set last, so the restored normal size flows back into the form's bounds.

Tests should cover:
- a caption in a non-default code page;
- a user-triggered maximise updating WindowState;
- setting wsMaximized in code without the geometry being overwritten.